The panel that shows how far the projection plane is shifted displays the wrong sign. The plane is stored in a mirrored frame, so a stored y of 30 is y = −30 in the scene, but the panel shows "30". It should show the scene's y so the number matches what the user sees.

In the ProjektionsebeneZurueck test, the plane's Stuetzvektor.y is set to 30 and Panel_VerschProjEb.Caption is set to "30". Clicking ProjEbStart then resets y to 0. Later in the test, a case where the eye point would lie in the plane triggers FluchtpunktMeldung as a warning, y ends up at 30 again, and the test expects the caption to read "30". That matches the stored value but not the scene. The plane lives in a mirrored frame, so the panel should show the negated value. The place where the caption is written probably has to negate Stuetzvektor.y, as does any place that reads the caption back into a shift. I still need to check those places.

The test should fix this sign convention. The starting state must be consistent, so the caption is seeded with "-30" next to a stored y of 30. After the refused move, the caption should be "-30" alongside y = 30. The reset to 0 has no sign to worry about. I am adding a short comment at the assertion so the apparent mismatch between 30 and "-30" is not later "fixed" back.